Error messages that quote a piece of input currently show it raw and at any length. A megabyte-long field or line floods the terminal. A field holding escape sequences, NUL bytes or other control bytes is written straight to the user's console. Every message should quote input the same way: short, with control and non-ASCII bytes made visible, and with a clear sign when the text was cut.

The readers each quote offending input their own way. The measurement-file reader puts the field between single quotes as it is, and the mass-table reader echoes the whole line above a caret. A row with a megabyte of digits, or one with "\x1b[31m", produces a huge message or one that drives the terminal. I want one routine in textio that every message uses. It takes the text, the quote character, and whether the input goes on past what was passed. It shows at most 40 bytes, writes each byte that is not printable as \x followed by two hex digits, escapes the quote character itself and the backslash the same way, and appends "..." when it cut the text or was told the input goes on. This is better than trimming inside each reader, where the bound and the escaping would drift apart.

The tests need to pin down several things. Exactly 40 bytes shows whole with no dots, and 1 << 20 bytes shows 40 and then "...". The flag alone adds "..." to short text. With single quotes, the apostrophe is escaped and double quotes are not, and the reverse holds with double quotes. NUL, ESC, newline and high bytes such as 0xfc each come out as \x escapes. The readers' own tests should bound their message sizes too.